Turning a stored cover picture back into an image is only possible inside the dialog code that defines the cover helper there. Other code that needs the cover's pixels as an image cannot reach it. It should be available from the shared cover-picture interface, with the same behaviour.

Today a file-local `CoverImage` helper in the dialog source does the conversion. It returns a null QImage when the picture is empty, or when `Pixels()` holds fewer than width × height × 3 bytes. Otherwise it wraps the bytes as a `Format_RGB888` image with a stride of width × 3 and returns a deep copy, so the result does not point into the picture's buffer. The loading functions (`LoadCoverPictureBytes`, `LoadCoverPictureFile`, `LoadCoverPictureImage`) already live in the shared header and source. The reverse direction belongs next to them, not in one dialog.

I move the function unchanged into the cover-picture source, after the anonymous namespace so it has external linkage, and declare it in the header beside the loaders. The dialog then uses the shared version, and its own copy goes away so nothing is defined twice. The dialog file probably already includes the header, but that needs a check. A test should pin down three things: an empty picture gives a null image, short pixel data gives a null image, and a round trip through `LoadCoverPictureImage` keeps the size and the RGB values and produces an image that owns its own data.